After an INSERT on MySQL or MariaDB, the added record does not reliably learn what the server stored, such as defaults or timestamps, or how to name its row. MariaDB from 10.5 can return the stored row from the INSERT itself. The connection should use this where the server supports it, so later modifies and deletes hit the right row.

The connection already looks at the server beyond its version number. It knows whether it is MariaDB and whether time columns keep fractions. Nothing yet says whether the server accepts INSERT ... RETURNING. The statement side will call a base helper that appends RETURNING after the base INSERT text. That should happen only when the connection reports the server can do it, so I need a predicate next to bServerKeepsFractions. It is true only for MariaDB with major above 10, or major 10 and minor at least 5. MySQL never qualifies, whatever its version. A missing connection just keeps the plain INSERT.

I am keeping the version test on the connection, where the other server traits are, and not in the statement. That way one place answers questions about the server. The header comment of this file should also list the new trait.

Tests should pin the boundary: MariaDB 10.4 false, 10.5 true, 11.0 true, MySQL 8 false. A statement-text test should show the INSERT of defaults ending with "RETURNING `id`,`at`,`n`" on a server that supports it.